When a read-ahead finds that a regular file holds no archive, it returns -1 and keeps nothing. The check that follows then opens and reads the same file a second time only to answer 0 again. On a network share those extra round trips are the cost read-ahead exists to avoid. A read-ahead's first read of a file's end on such a share is also sized for local disks, so reaching the central directory often takes several round trips. The "not an archive" verdict should be held like an archive is, so the next check or open answers from memory. Read-ahead should return 0 in that case, keeping -1 for "nothing held".

Today ReadAhead calls LoadFile, and any failure goes straight to DropReadAhead and -1. That covers a file that cannot be opened, which is right. It also covers a file that opened and read fine but held no end record, which throws away a perfectly good answer. The Held entry only has room for a directory, a FileKey and a byte count, and TakeHeld returns a bool. CheckArchive and OpenArchive therefore cannot tell "nothing held" from "held, not an archive", and both fall through to LoadFile again.

LoadFile has to report whether it got a descriptor at all, so ReadAhead can separate "unreadable" from "read, no archive". I'll give it an optional opened out-parameter, set from fd >= 0 before the early return. That is cheaper than a second stat or open in the caller, and it keeps existing callers untouched through the default. Held gains an archive flag that defaults to true. When LoadFile fails but the file was opened, ReadAhead marks the entry as not an archive, releases the directory's storage and keeps the FileKey from the stat taken at open. It only drops and returns -1 when nothing was opened or ShrinkToFit fails. The return value becomes 0 for a verdict. A real archive's byte count always includes sizeof(Held) and the path, so it stays above 0, and 0 is unambiguous. held.bytes is still charged for the verdict entry, which keeps it under the existing 4096-path and byte caps.

TakeHeld becomes a three-way result: Nothing, Archive, NotArchive. The FileKey comparison happens first for both kinds. A file that changed since it was read, or one that shrank mid-read and so probably has a different size now, yields Nothing and is read again. That preserves the promise that the answer matches a check without read-ahead. The held entry is forgotten either way, so the verdict is used once. CheckArchive returns 0 on NotArchive. OpenArchive also clears checkedValid there, so a stale earlier check of that path cannot make it skip the verdict, and it returns 0.

Separately, read-ahead runs where round trips dominate, such as a share, so its first tail read should be wide enough to reach anything an end record's comment can push it to. That way most directories arrive in one read. I'll thread a wide flag through LoadFile into CentralDirectory::Load and Search, where it skips the tail sizes below kTails[1]. Ordinary checks keep the small first read, because on local disks the extra bytes are not free. I prefer this to widening every read, and to a separate read-ahead search routine.

The public header text has to change: ReadAhead returns > 0 bytes held, 0 for a held verdict, and -1 otherwise, with "not an archive" removed from the -1 reasons. Callers that tested >= 0 for "an archive is held" now need > 0. The existing CheckReadAhead helper in the tests is one such caller.

The test should pin down several things: ReadAhead of a plain file returns 0, and the following CheckArchive returns 0 with the io counter unchanged. A second ReadAhead returns 0 again after the verdict is consumed. After the file is rewritten with archive bytes, CheckArchive returns 1, so a changed file is not answered from the stale verdict. The archive cases should keep passing through the stricter > 0 comparison.